`kazumaki-tool check` only reads the database, yet it opens it the same way `add` and `delete` do, as a writer. A read-only check should open the database only to read. It must still refuse a foreign journal file beside the database the way the other commands do, and leave that file untouched.

Right now every command goes through `openEntry`, which always calls `km::EntryStore::open` with the default busy timeout. That includes `check`, which only calls `readAll` and reports the first wrong cell. So a pure read takes the writer's path. I want `check` to use the store's read-only opening, `km::EntryStore::openToRead`. I'd rather not add a second helper, so I'll give `openEntry` a `write` flag that defaults to true. `add` and `remove` then stay on the writer path untouched, and only `check` passes false. Both branches report failure the same way through `tell(error, details)`.

The case I have to watch is how the read-only open treats foreign files beside the database. A stray `-journal` must still be named as not belonging to this database and must be left as it was. A test should run `check`, `add` and `delete` against a database with a foreign journal. It should expect a nonzero exit for each, the journal message on output, and the file's bytes unchanged afterward.